The whole-road test for parameterizing water is too narrow in what it accepts and too weak in what it proves. It expects the curve-point count in the sub-device's memory as big-endian, but the device stores it least significant byte first. The write may also land in the combined device-and-sub-device space instead. The test never checks that the medium's label reached the device's memory. Separately, the end-of-road screenshot is sometimes taken before the window has repainted, so the picture a person reviews can be stale.

Right now parameterizeWater_reachesSuccess reads two bytes at offset 434 of the SubDevice space and compares their hex to "0009". That treats Curve[1].L as big-endian. The 16-bit value is stored least significant byte first, so nine points comes out as "0900". The write can also be addressed to the sub-device alone or to the device together with it, so reading only SubDevice may miss a correct write. The test also says nothing about the label that identifies the medium, and that label is the most visible sign that water was chosen.

I'll read offset 434 from both SubDevice and DeviceAndSubDevice and join the two hex strings with a slash. The check then passes if either side is "0900", and the joined string goes into the QVERIFY2 message so a failure shows both values. I'm not requiring both spaces, because the device only has to hold it in one. I also add an exact 16-byte comparison at offset 16 of the Device space against "001 ZEB WATER" padded with NULs. Building that QByteArray needs the explicit length, or the trailing zeros would be cut off. The checks for commands 131 and 143 and for at least one restart stay as they are.

In walkTheRoad, the status wait ends as soon as the text reads "Success" or message boxes appear, and the screen is grabbed right after. I'll add a short QTest::qWait before the mkpath and grab so the event loop can repaint. A fixed wait is crude, but the picture is only for a person to look at, so its timing is not worth a harder condition.